Creating a new database from the connection bar (the "create database" button shown when the file is missing or unreadable) leaves the new database with no administrator at all, so nobody is set up to manage it. When a user creates a new database, Presenzo should ask, right then, for the name of the first administrator and a password, typed twice to confirm, and set up that account in the new database. The existing behaviour must stay the same: no needless questions when there is nothing to replace, the replace confirmation when there is, and every earlier backup kept.

Today the board-fault tests click btnCreateDatabase and check the result straight away: with a missing file, no message is shown and pnlConnectionError hides; with an unreadable file, one "Confirmation" message is answered with IDYES from the ScriptedPrompts queue and the old file is kept as a backup. Prompts go through ScriptedPrompts, which scripts message boxes only. Once creating a database opens a proper modal dialog for the first administrator, that click will block inside the dialog's own event loop, and the scripted prompts cannot answer it.

So the tests need a small helper, called just before the click, that queues a zero-delay QTimer::singleShot. When it fires, the modal dialog should be running. It finds that dialog through QApplication::activeModalWidget, casts it to the new dialog type, types a name and the same password into the password and confirm fields with QTest::keyClicks, and presses the OK button of its button box. I would rather drive the real widgets than add a bypass, so the tests also exercise the dialog's wiring. That means the name, password, confirm and button-box members must be reachable from the test. An ASSERT_NE on the cast makes a missing or different dialog fail loudly, though it only returns from the timer's lambda, so a dialog left open would still hang the test. In the second test the confirmation comes first. The scripted prompt probably answers it without turning the event loop, so the timer should still fire inside the administrator dialog, but that ordering is worth watching.

What the tests should still pin down is unchanged: no message when there is nothing to replace, exactly one confirmation when there is, the error panel gone afterwards, and the backups intact. Cancelling the dialog, a password that does not match its confirmation, and an empty name are separate cases that deserve their own tests. In those cases the old file should stay where it is, which fits the rule that a failed Make in CreateNewDatabase puts the old file back.